Running the tile compile today always exits with status 0 and prints a count, even when the directory cannot be read or some PNGs fail to convert. Scripts and builds that run it can't tell success from failure. The compile should exit non-zero, and say why on stderr, when the directory is unreadable or any PNG could not be converted. It should also be possible to run the compile straight from the command line, before the game starts up. Alongside this, the debug state reply has to follow the PPU state now living in one grouped structure.

Right now game_on_init checks s_tile_compile, calls chr_override_compile_dir on s_tile_compile_dir, prints "Compiled %d PNGs", flushes and calls exit(0). It does that no matter what came back. A negative count from an unreadable directory gets printed as if it were a count. Per-file failures never surface at all, because the call has no way to report them. That is why callers always see success.

I want one helper, tile_compile, that does the compile and reports on it. It passes an out-parameter for the failure count into chr_override_compile_dir, and that function's signature has to change to accept it. When n is negative the helper says on stderr that the directory cannot be read, and returns 1. Otherwise it prints the compiled count as before and reports any failures on stderr. It returns 1 if anything failed and 0 if not. game_on_init then only needs exit(tile_compile(...)). I'm also adding game_tile_compile_only(argc, argv), which scans argv for "--tile-compile" followed by a non-null argument. It compiles that directory and returns the status, or returns -1 when the flag is absent, so the host can run the compile before the cartridge or window setup. The loop bound i + 1 < argc keeps a trailing flag with no directory from reading past argv. The host's main still needs to call this and act on anything other than -1.

The debug command builds scroll_x/scroll_y from g_ppuscroll_x/y. Those globals are folding into g_ppu, so I read g_ppu.scroll_x and g_ppu.scroll_y instead. The JSON keys stay the same. Tests should cover three cases: a clean directory exits 0, an unreadable path exits 1 with the stderr line, and a directory containing a bad PNG exits 1 with the failure count. The existing velmoria_state test should still produce identical JSON.